Closing the main window ends the whole program by itself, so the window cannot be tested or reused without tearing the application down. The program should still exit with code 0 when the main window closes, even if other windows are still open. The window itself should only announce that it has closed.

Right now MainWindow::closeEvent runs Shutdown(), accepts the event and then calls QCoreApplication::exit(0) directly. That couples the window to the application object. A test that closes the window also asks the running application to quit. The window has no way to tell anyone it closed except by ending everything. I could rely on Qt's quitOnLastWindowClosed. But the tool palette and other windows may still be open, and the program must end anyway. So instead I'll have the window emit a closed() signal after Shutdown(). main connects that signal to QCoreApplication::exit(0), with the app as context. The ordering stays the same: resources are released before the exit request. The QCoreApplication include in the window's source can go.

The existing close test already checks that the picture is released. I'll add a QSignalSpy on MainWindow::closed and expect exactly one emission per close(), since the program's exit now depends on it.